The drive listing on Linux sometimes shows a stale volume label. If a stick is relabelled, or a different volume is mounted, right after the last listing, the old name can persist. The labels come from udev's links in /dev/disk/by-label. They are read again only when that directory's stamp changes, but the stamp is too coarse to show a change made in the same instant as the read. Every listing should reflect the current mounts and labels, including a mount or relabel that happened just before it.

Today LabelIndex caches the by-label links and rereads them only when the directory's inode or mtime differs from the stamp saved at the last read. The mount table is kept separately: GetDriveList and findMount call mountTable_.refresh(), which reports whether the table changed, but a changed table never tells the label cache anything. Two things can go wrong. First, a mount or unmount can come with a label change that the directory stamp does not show yet. Second, the kernel's mtime granularity is coarse. A link added or removed in the same instant as my last read leaves st_mtim the same, so the cached labels look current forever.

I'll add a forget() to LabelIndex that clears read_, and route both refresh sites through one helper, refreshMounts(). It calls forget() whenever the table changed, so any mount change forces a fresh label read. For the timing gap, I'll record the wall-clock time of each read in readAt_ with ::time, and I'll distrust the saved stamp while its seconds are within a second of that read time (stamp_.seconds + 1 >= readAt_). The cost is an extra reread right after the directory changes, which is cheap and settles once the stamp ages. Comparing nanoseconds alone would not help, because the coarseness is exactly the problem. The header needs ctime.

A test should step through a sequence of changes with no pause and check that each one shows at the very next listing. The steps are: no stick, stick mounted with its label, relabelled, unmounted, and another disk mounted on the same root. The checks are the list, DriveType and VolumeName.